The command-line tools, such as ursa-plan, do not check the database schema version. They run against a database whose format the program itself refuses. They should refuse it too, exit with code 1, and say why with the same message the program uses. That way a nightly job never works on a mismatched database.

Right now TMainForm::createStep reads URSACFG.DBVERSION for MAININDEX 1 itself, inside tMain. A missing row gives 0, a null value gives -1, and any DbError also counts as 0. After the failure it commits the transaction if it is still active, and rolls back if that commit fails too. It then compares the result with expectedDatabaseVersion. The tools need exactly the same check. Copying this block would let the two drift apart, so I am moving the read into a shared function taking a Session, with a small result type that says whether the version matches. createStep keeps setting state().versionMismatch from that result and returning its negation.

The tools also need a helper that reports the mismatch through the session's messages, showing the found version (or "neznámá" when it is not positive) next to the expected one. It returns false so the tool exits with 1. The opening sentence "Formát databáze neodpovídá verzi programu Ursa." should live in one place, and handOffToUpdateProgram should reuse it. Tests should cover ursa-plan against versions 4, 6 and a null value: each should exit with code 1 and print that text.